On Linux the plug-in cannot be hosted by real browsers. The browser never calls NP_GetEntryPoints. It hands the plug-in's function table to NP_Initialize as a second argument, and today that table stays empty. Even when a host does get the table, an X11 browser embeds plug-ins through XEmbed. It passes an X window id in NPWindow and asks the plug-in whether it needs XEmbed. The plug-in gives no answer, so the window handle it receives is misread. Linux browsers should load the plug-in, and each instance should know what kind of window handle it is given.

Right now the header declares NP_Initialize with only the browser table on every platform. The library keeps gBrowserFuncs but says it never calls the browser. Each TPlugin holds an FWindowHandle that is assumed to be an entry of the window table. That holds on Windows. On Linux a browser calls NP_Initialize(bFuncs, pFuncs) and expects pFuncs filled. Then, if it supports XEmbed, it asks NPPVpluginNeedsXEmbed and passes an X window in SetWindow. Nothing here answers that, so the instance cannot tell the two kinds of handle apart.

I give NP_Initialize a second, defaulted pFuncs parameter, but only outside _WIN32. That leaves the Windows export unchanged, and hosts that already called NP_GetEntryPoints can pass null. I also add a small TWindowKind enum, Table or X11, to TPlugin. It is decided once in NPP_New by asking the browser's getvalue for NPNVSupportsXEmbedBool. I could probe the handle inside SetWindow instead, but that would mean guessing from a number. Asking the browser once is what X11 browsers expect, and it keeps the answer to NPPVpluginNeedsXEmbed the same as the value SetWindow later relies on.

There are edge cases to cover. The browser table may be null, or shorter than the getvalue slot (I check size against offsetof), or hold a null getvalue. Its getvalue call may also fail. All of these fall back to Table. Browsers may write either one NPBool or a whole int, so I read the answer into a zeroed int. A test should call NP_Initialize with both tables and check that version, newp, setwindow and getvalue are filled in. It should also run three browser answers (supports, does not, error) and confirm needs-XEmbed reports 1, 0, 0. The name string must still come back, and getvalue on a destroyed instance must report an invalid instance.